The table still carries its own built-in view. It follows every change at once and is reached through a long list of forwarding calls such as count, rowAt, current-record navigation, filter and sort. It was kept only while pages and rules moved to views of their own, and that move is done. Keeping it costs memory and work on every insert, update, remove, clear, rollback, compact and load. It also leaves a second update model, immediate, beside the after-commit one. Please retire it, so the table holds only records and every view shows what has been committed.

Today Table builds a TableView named shared_ in its constructor with Updates::Immediate. It wires that view's contentReset, rowChanged and currentChanged signals through to the table's own signals. Every mutating path pushes into it directly. insert, update and remove call shared_.applyChanges with the row, an optional new-current row, a structural flag and the changed fields. clear, rollbackChanges, loadBegin and loadEnd call shared_.reload. compact calls shared_.remap(newIndex) before it remaps the registered views_. memoryBytes adds shared_.memoryBytes(). The header exposes sharedView() and about thirty forwarders onto it, and TableView keeps an Updates enum and an updates_ member only to tell this view apart from owned ones.

The need is clean-up, not a bug. Callers now own TableViews that hear changes once they are published. The immediate view is redundant and doubles the bookkeeping on the hottest paths. Because it reacts before commit, it also shows uncommitted state, which breaks the rule stated for views. I could keep it and lazily skip its work, but that keeps the two update modes and the forwarding surface. Removing it outright is simpler and makes the "views see committed changes" rule hold everywhere.

In the table, I drop the shared_ initialisation and the three connects. I also drop the applyChanges and reload calls, the remap in compact, and the memoryBytes term. touch(r, …) stays in insert, update and remove, since that is what feeds the owned views at commit. The loops over views_ in compact, loadBegin and loadEnd stay. clear and rollbackChanges lose their reload; I need to check that owned views still learn of a clear or rollback through the touched/commit path or some other notice, because otherwise they could show stale rows. Table::clone goes as well. It finished with compact to drop deleted records and loadEnd to rebuild the built-in view, and I believe nothing needs it now, but I should grep for callers before deleting it.

Whether Table still declares contentReset, rowChanged and currentChanged signals needs a look. Nothing in the table will emit them after this, so any remaining connections to them would silently go dead. In TableView I remove the Updates enum and the three-argument constructor, keep a single explicit constructor, and drop updates_ along with any branches on it in the source. The header comments that describe the built-in view go too.

Every caller of the forwarders, such as t.count(), t.first(), t.setFilter() or t.currentRow(), has to move to an owned view. That includes pages, rules and the tests. Some of them relied on the new record becoming current right after insert, or on the cursor moving past a removed record, with no commit in between. Those spots need a view plus an explicit publish, and a check of the behaviour.

Tests should build a table and a view together, and post by calling acceptChanges. They should confirm that a view shows nothing after inserts until the changes are posted, while liveCount already counts them. Navigation, bof and eof edges should keep working on the view. The test that removing the current record moves to the next should be recast the same way. Tests for compact and for load begin and end should check that owned views still remap and reload. memoryBytes should stay sane without the view term.